When a USB serial adapter behind a COM port is pulled and plugged back in, the program has no way to tell that the same device has returned. The kernel often gives it a new node name (ttyUSB0 becomes ttyUSB1), and a port without a link quietly falls back to a built-in serial device. A running session needs a stable name to remember the device by, and a reliable way to tell whether that device is there again to be reopened, so it can resume.

The port map can already publish and remove COMn links, resolve a port to its device, and list serial ports. Nothing records which physical device COMn stood for, and nothing asks whether that device is back. The raw resolved path is a poor key. A replugged adapter can return under another node name, and once its link is gone COMn resolves to the fallback device (COM5 to /dev/ttyS4). A naive "does COMn's device exist" check would then answer yes for the wrong device.

So I plan two functions, DeviceIdentity and DevicePresent, in their own namespace block in the header. The identity is the /dev/serial/by-id name where the device has one, taking the link's own target when that is a by-id path, because that name survives a replug. Otherwise it is the device path COMn resolves to, and it is empty when COMn stands for no device. Presence checks in order: a by-id identity that exists; else, when COMn has a link, a link whose target exists; else the resolved device, only if it equals the identity and exists. The last rule keeps the fallback device from counting as present. An empty identity is never present without a link whose target exists.

The test uses scratch files in place of device nodes, since only their names matter. It publishes COM5 to the first file and checks that the identity equals that path and is present. It then deletes the file and expects absence, removes the link and still expects absence despite the fallback, and republishes COM5 to a second file. It then expects presence, with a different identity so a replug is visible. A link to an absent by-id name keeps that name as its identity and is not present.